The transport's MIDI clock drifts and loses ticks. The tick length is rounded down to whole samples, so at 44100 Hz and 120 BPM it comes out 918 samples instead of 918.75, and the clock runs fast. A block can carry at most one tick, and that clock lands at the wrong sample. Start is sent at the block's first sample rather than with the first clock. Tick signals are emitted straight from the audio thread. With no audio device running, no clock is sent at all. I want a steady clock with exact tick placement that still runs when audio is silent.

Today `samplesPerTick` computes the tick length in single-precision float and truncates it to an int. It returns INT_MAX for a tempo of zero or less, and clamps anything below one sample up to 1. `advanceBlock` divides the stored sample position by that integer to get the current tick and the distance to the next one. If that distance fits in the block, it emits `ticked` and maybe `quaterNoteTick`, and queues one `midiClock` at `numSamples - toNextTick`. The tick falls `toNextTick` samples into the block, so that offset looks mirrored. A block long enough to hold two ticks still produces only one, so high tempos with big buffers lose ticks. The truncation also makes every tick short by up to a sample, which adds up. At 918 instead of 918.75 the clock runs measurably fast against any receiver.

The cure is to keep the fractional tick length and carry the remainder across blocks. Patching the integer arithmetic would not do it. I'm putting that in a small `TickClock` with `setFormat`, `beginBlock`, `nextTick` and `endBlock`, and each tick has an index and an in-block offset. `advanceBlock` then loops over every tick in the block and places each clock at its exact offset through the handler's new `queueInBlock`, after calling `beginBlock` on the handler. The static `samplesPerTick` becomes a thin wrapper that returns a double. A tempo of zero or below, or a zero sample rate, now yields 0.0 and means "stand still". That replaces the old INT_MAX and 1 sentinels, and tempos above the supported range run at the highest tempo. When a start is pending, the tick it falls on is renumbered to 0 through `renumberLastTick`. `midiStart` goes at that same offset just before the clock, instead of at offset 0 with the position zeroed by hand.

The signals should not be emitted from the audio thread, because receivers connected directly would run GUI or engine code inside the callback. I push `{index, started}` events into a fixed-size queue, counting any lost to overflow. A precise `QTimer` on the transport's own thread pops them in `deliverTicks` and emits `playingStateChanged`, `ticked` and `quaterNoteTick` there. `stopTicking` stops that timer as well. `reset` can't restart the clock from the GUI thread while a block runs, so it sets a flag that the next block honours.

For the no-audio case, the handler's fallback flush timer goes away. Instead the transport records a steady-clock timestamp in nanoseconds on each audio block, and `advanceFromTimer` drives a block only when audio has been silent longer than `kAudioSilenceMs`. Audio and timer could overlap at the handover, so `drive` takes an atomic guard with exchange. A block that finds it held is skipped and counted rather than waited on. `deliverTicks` emits `clockDriverChanged` when the driver switches between audio and timer.

Edge cases I need to handle:
- a negative `numSamples`, still clamped to 0;
- the tempo or rate changing between blocks, picked up by `setFormat` every block;
- a start requested while clock sending is off, which stays pending as before;
- many ticks in one block overflowing the event queue, which must count rather than block.

The handler side must provide `beginBlock`, `queueInBlock` and a lock-free pending queue. The test fixture needs a helper that runs a block and then calls `deliverTicks`, since signals no longer arrive synchronously.

Tests should pin down the fractional lengths: 918.75 at 44100/120, 1000.0 at 48000/120, 0.0 for no tempo or rate, and 110.25 at the tempo ceiling. Beyond those, they should check that a block spanning several tick lengths yields several clocks at the right offsets, that the remainder carries so ticks don't drift, that start shares the sample of the first clock with that tick numbered 0, and that the signals appear only after delivery.